The case macro can only define a plain void case with no options. To mark a case as ignored (with or without a reason) or as expected to fail, or to define a case that returns an int status, a test file has to hand-write or post-process its registry entry, duplicating position bookkeeping. Users want to write these on the macro itself, e.g. `TESTKIT_CASE(name, unit, testkit::ignored("reason"))`, `testkit::expects_failure`, and a status-returning case macro, with the recorded name position still exact. Separately, a case defined but forgotten in its suite's registry silently never runs; the runner should detect and refuse that.

Today `TESTKIT_CASE(name, kind)` declares `void name()`, builds `name_case` through `make_case_entry`, and defines the body. `make_case_entry` takes the kind's spelling and, when the macro's position is its closing parenthesis (the clang anchor), computes the name's column by subtracting the name length, the kind spelling, and a fixed 2 for ", ". It always produces `ignored = false`, no reason, and `expects_failure = false`, and the run pointer is a `void (*)()`. So anything beyond that forces a test file to copy the entry and flip fields by hand, or to construct a whole `CaseEntry` literal for an `int`-returning function. The fixture file does exactly that with helpers like `expecting_failure`, `ignoring`, and a hand-rolled `status_entry`.

I want modifiers as ordinary values passed after the kind. An `Ignored` struct with an optional reason, produced by `ignored()` and `ignored(reason)`, and an `ExpectsFailure` tag with an inline constexpr `expects_failure` object. Overloaded `apply_modifier` functions mutate the entry, and a fold expression over a variadic pack applies them in order inside a now-templated `make_case_entry`. Making the run pointer a template `Function*` lets the same builder serve both `void()` and `int()` functions, since `CaseEntry::run` is already a variant that can hold `int (*)()`. I prefer this to adding separate macros per modifier combination, which would multiply quickly, and to post-construction wrappers, which is what users are trying to escape.

The column arithmetic is the delicate part. With modifiers the text after the name is ", kind, modifiers", so the fixed "+2" no longer holds. I'll pass a `trailing` length computed by `spelled_after_name(#kind, #__VA_ARGS__)`: the kind plus two, plus the stringified modifiers plus two when there are any. `#__VA_ARGS__` of an empty pack is an empty string, which covers the no-modifier case. Multiple modifiers stringify with their separating ", ", which the canonical one-space spelling matches. The invocation-start anchor also needs the right opening length, so the macro opening becomes a parameter and the status macro uses its own opening string. `__VA_OPT__(, )` avoids a dangling comma when no modifiers are given.

Both public macros forward to one internal `TESTKIT_DETAIL_CASE` taking the return type and opening. It also records a pointer to each entry in a dedicated linker section, marked used, so the entry survives even if no registry references it. A new `unregistered_cases(Registry)` returns the defined cases from the same source files as the registry's entries that the registry lacks. The runner should refuse a suite that has any. Its implementation, walking the section, lives in a source file that still needs writing, along with the runner check. The doc comment on the macro should name the modifiers and say "one space after each comma".

Beyond this header, the fixture file drops its helper functions and uses the modifiers directly, with `returns_status` becoming a status case. The run pipeline is being split into separate pieces at the same time. I need to confirm that the `CaseEntry` run variant accepts `int (*)()` from a deduced `Function*`.

Tests should pin each modifier's effect on the entry: ignored with and without a reason, expects_failure, a status case, and both modifiers together on a status case. For every one, the recorded column must still land on the name. They should also check that calling the status case's function returns its value, and that a registry holding only one of a file's cases reports exactly the others as unregistered.